The printing tests can only exercise a printer that accepts the job. When the print_pdf.sh run provides a printer, we check that the judgement prints, that "印刷ＯＫ  " is shown and that every GDI object and the printer DC are given back. We never check what happens when the spooler refuses the job. The user should then be told "印刷できませんでした。" and not that printing succeeded, and the printer should still be released without leaks. The test run needs a way to say whether its printer accepts or refuses jobs, so both outcomes are covered.

Right now a run's printer is a yes-or-no fact. PrinterExpected() only checks whether HOSHIKURA_EXPECT_PRINTER is set. TheDefaultPrinterIsGivenBackEntirely and PrintsTheJudgementOnTheDefaultPrinter run only when it is set. WithoutAPrinterNothingIsPrintedOrSaid runs only when it is unset and AnyPrinter() finds nothing. A yes/no switch like that cannot describe a queue that exists but refuses jobs. So the failure branch of the print path, where the user is told printing failed, has no test against a real spooler. That branch is the one most likely to claim success wrongly or to leak the DC when something goes wrong partway through.

I could add a second variable beside the existing one. I prefer to replace it with one variable, HOSHIKURA_PRINTER, that holds a state. print_pdf.sh sets it to "accepting" after starting the PDF printer, then makes the queue refuse jobs and sets it to "refusing". PrinterState() returns the value, or an empty string when it is unset. With a single variable the script cannot leave the tests in a contradictory state, and the conditions read plainly. "No printer" means empty. Giving the DC back needs any printer, so that test only requires a non-empty state. Printing success needs exactly "accepting". The new refusal test needs exactly "refusing". The no-printer test now skips on any non-empty state, and still on AnyPrinter(), as before.

The new test, ARefusedJobIsReportedAsAFailure, follows the success test closely. It installs the CGdiCounter and asserts it is installed. It prints Judged("山田", "太郎") on the default printer, expects exactly one message, "印刷できませんでした。", and checks that App().drawContext->Dc() is null and that counter.Alive() is zero. The success test keeps its own checks unchanged. Exactly one message matters: a refused job must not produce both a failure and a success message, or a second error dialog. Checking that the DC is gone and nothing is alive covers the early-exit path, where cleanup is most likely to be skipped.

Other places have to change too. print_pdf.sh must drop HOSHIKURA_EXPECT_PRINTER, set the new variable, and run the suite twice, once with the queue accepting and once after making it refuse. Exactly how to make the queue refuse still needs a look. Whatever it is, the refusal has to reach the application as a failure somewhere in the spooling calls. I also need to confirm that the print code really turns that failure into "印刷できませんでした。" and not "印刷ＯＫ  ". If it currently ignores a failing return from the spooler, the production code needs fixing too, and this test will show it.

One edge case: a stray value such as "1" left by an old script. It counts as a printer being present, so the no-printer test skips, and both print-outcome tests skip as well. That is quieter than I would like, but it never fails wrongly. It is worth keeping the comment above PrinterState() precise about the two values so the script and the tests stay in step.